The platform file layer can rename without replacing, but it has no way to create a folder or to remove one that must be empty. Commands that make or clear folders need both, without ever taking a name already in use or deleting something that holds content.

This POSIX file next to rename_no_replace offers atomic helpers that report the system's error text, but nothing for folders. I want two primitives with the same contract: return nullopt on success and the error text otherwise, plus an optional out flag so callers can tell the expected refusal apart from a real failure. mkdir already refuses an existing name, so I have no need to check first and race. I set `taken` from EEXIST. rmdir only removes an empty directory, whatever the path holds at call time, and never removes a file. So `not_empty` maps from ENOTEMPTY, and also from EEXIST, because POSIX lets rmdir report either.

The Windows side needs matching versions using CreateDirectoryW and RemoveDirectoryW, and the header needs declarations with defaulted null flags. Tests should pin down that a taken name sets `taken`, that a non-empty folder stays and sets `not_empty`, and that a file path is never removed.